The driver keeps its own compression state per page, as if the printer started fresh at every page. It does not: page starts send nothing, so the printer decodes each page against the seed rows the previous page left, across documents too. Later pages can come out wrong. Output that fails to reach the printer should also stop everything after it, since the printer could read those bytes as part of what it missed. A cancelled document (ED_ABORTDOC) should end cleanly so the next document continues correctly. The tests should check all of this against the whole stream the printer reads.

Today a page start resets the page's raster state, and `compressionMode` is among the things set back to 0. `RefusedPageStartAndARecovery` and `FailedFlushAtPageStart` use it as their sign that a page was opened. `ThreePageStream` clears the fake before each document and records where each page's bytes begin. It then decodes every page slice with a fresh decoder, which matches the old comment that every page has its own seeds and row counter. That is not how the printer works. It has no page marks and reads one continuous stream. If the driver forgets its seeds while the printer keeps them, the two disagree on the second page.

So the driver's compression seeds have to carry over from page to page and from one document to the next on the same device context. Only the row counter really belongs to the page, which is why the reset check moves to `rowIndex`. One option would be to send an explicit seed reset at every page start, but page starts are meant to send nothing. Keeping the driver in step with what the printer already holds is the smaller change and matches the hardware. The tests then have to decode the whole written stream in one pass. In `ThreePageStream` that means no `Clear` between documents and one expected row list that grows across both documents. The check is that the decoded plane equals that list, with two trailers and two job ends (`JobControl` 3) in the stream. The fresh `rowIndex` is also checked at each page start.

Lost output is the second part. A flush that gives up after its attempts leaves the printer partway through a command. Anything written after that could be misread as the rest of the cut command. The driver should remember that output was lost and refuse to collect or write more. That means the append fails with the original error, line data is refused, and even bytes placed in the buffer by hand are discarded on flush. For the end of a job, `LostLastPageSuppressesTheJobEnd` should cover both models. With model 3 (an S91) the page flush writes the last page. With model 1 the trailer's flush does. In both cases `DrvEndDoc` returns FALSE, the last error is `ERROR_TIMEOUT`, the fake sees exactly 11 `NVP_WRITE` calls with no successful writes, and `NVP_CLEAR_JOBACTIVE` happens once. The lost-output flag survives across documents, so the loop sets it back to 0 to act like a new connection. The output-buffer tests do the same per case.

A cancelled document is the third case. On `ED_ABORTDOC` the driver should send the page with its trailer and skip the job end. It should not wait a second time or reset the port when the printer is not ready. The call sequence after the mark should be exactly `NVP_WRITE`, `NVP_CLEAR_JOBACTIVE`, `NVP_CHECK_STATUS`. It returns TRUE when the status is 0 and FALSE on `ERROR_OUT_OF_PAPER`. The last write ends with `kTrailer`.

The page used there is `OneRowPage(height_ - 1)`, so it ends in dots. Decoding would go wrong if seeds were reset at the wrong point. After two cancelled documents and one normal one, the whole stream should decode to three copies of the page's rows with a single job end.

Other tests have to follow the same reading. The end-to-end test should decode the whole stream rather than per-write slices. The fault test should confirm that a document after a paper-out cut on the same device context prints whole. I still need to look at how the fault tests reset the virtual printer between jobs.